Today a connection string can be accepted as well-formed and only fail later, when its values are applied to the session settings. For example, "serial:/dev/x?baud=12345", "tcp://h?station=255" and "serial:/dev/x?station=-1" all parse cleanly. Callers therefore have to handle two separate failure points, and they pass around a loose bag of fields where only some apply to each kind of link. Parsing should reject every bad connection string at once, with a reason. It should yield a result that holds exactly what each kind of link needs, so that sessions can be built straight from it.

Right now `ConnectionUri::parse` only checks the shape of the text. It splits off the query, sets a `kind`, and fills in `host` and `port` through `hostAndPort` or fills in `device`. It also enforces a few structural rules: a device must be present for serial and dial-up, dial-up needs `number=`, and a port must not be zero. Every other value check happens later, in `applyTo(CommSet&, error)`. So a bad baud rate or station number slips through parsing. The test says as much: a separate `badValues` loop asserts that parse succeeds and then expects `applyTo` to fail. Every caller has to do both steps and check both errors, even though it only ever wanted a valid connection.

The flat `ConnectionUri` is also a poor thing to hand around. It carries a host, a port, a device and a query map no matter which kind it is. Nothing stops a reader from looking at `host` on a serial link or at `device` on a TCP one. I want parse to return a spec whose link is a variant with one alternative per kind: `SerialLink` and `DialUpLink` each hold a line with its device, `UsbLink` has an optional device, and `EmbeddedLink` keeps its options. The conversion to settings becomes a plain `toCommSet()`. It cannot fail, because everything was checked during parsing.

I considered a smaller fix: keep the struct and just call the validation from inside parse. That would merge the two failure points, but it would leave the untyped fields and the query map as the way the session learns its settings. The variant makes invalid combinations impossible to build. It also lets session construction take a spec directly. The benches already move to a `Connection` built from a spec, factory, prompter, messages and clock, and it exposes `session()` and `context()`. Where a bench still starts from a `CommSet`, it goes through `ConnectionSpec::fromCommSet`, so both directions have to exist and agree.

In the parser itself, `hostAndPort` no longer writes into a `ConnectionUri`. It takes `host` and `port` out-parameters so that each link type can fill its own fields. A small `option` lookup over the query map replaces the scattered `query.count` checks.

There are edge cases to keep. Bare "usb" must give an empty device, while "usb:/dev/ttyACM0" gives that path. Embedded links must carry options such as `identity` through untouched. A dial-up link still needs `number`. The existing malformed inputs must keep failing with a non-empty error, including the empty query pair, "embeddedx" and "tcp://h?=1". The value errors that used to surface from `applyTo` must now surface from parse.

The tests should pin this down. I'll fold the three bad-value strings into the main bad list, so the only claim is that parse refuses them and says why. A `parsed` helper returns the spec, and `applied` becomes `parsed(text).toCommSet()`, so the existing `CommSet` assertions for TCP, sim, serial and dial-up keep checking the settings the session receives. A `deviceOf` helper reaches into the variant to check the serial, dial-up and USB devices. I'll add a direct check that "embedded?identity=A-01" holds an `EmbeddedLink` with that identity.